When private tags are removed from a raw photo, and a DNG in particular, the read-back check reports the wrong things. If the whole XMP goes, the camera make and model that are deliberately kept in EXIF can be flagged as removed values that are still readable. The DNG's own model tags (UniqueCameraModel, LocalizedCameraModel) can be flagged the same way, though its developers need them. The opposite case also needs covering: when the make goes, the maker note is only listed as unknown tags. The model or a bare serial number hidden in those tags must still be reported.

In `removedValuesHeldBy`, the `removed` lambda decides whether a make or model is removed by name alone. It builds a bare `TagInfo` holding only the name and asks whether any value-less target is `namedAs` it. It ignores the target's group. So a removal of the whole XMP probably counts as removing "Make" and "Model" everywhere, when it really takes only the XMP-tiff copies. Once the EXIF make and model are thought removed, their values no longer go into `kept`. Their EXIF copies then show up as camera values that are still readable. The DNG-specific `UniqueCameraModel` and `LocalizedCameraModel` are never in `kept` at all, so on a DNG they can trip this check.

I'll make `removed` judge each actual tag, by both `inGroup` and `namedAs`. I'll build `kept` from the non-derived tags that survive. If some real Model tag is kept, the DNG's two model tags count as kept too. I'm not tying them to a target of their own, because their fate follows the model's: the developer needs them exactly when it needs the model. Derived tags stay out, so values the tool computes can't mask a real removal.

Separately, `readableRemovals` and `removedKindsLeft` use `removesMakerNote()` to decide whether maker-note tags are counted. When a plan removes only Make and Model, the maker note itself isn't targeted. But without the make, the tool lists the note as MakerUnknown:Unknown_0x… tags, and those can still carry the model or the serial. I'll switch both places to `judgesMakerNote()` so the note is still examined in that situation. Matching a bare "12345678" against the decoded "0012345678" depends on how held values are compared; that still needs a look, and the test should pin it down.

The unit test should cover both directions on a DNG. In the first, a plan takes XMP:all, SerialNumber and MakerNotes:all, the chosen kinds are camera and iptc, and only the EXIF camera tags remain. It must report nothing, and its sweep must be empty. In the second, a plan takes Make and Model, the maker note survives as unknown tags, and the report must name Unknown_0x0006 and Unknown_0x000c.